The player's device-failure code keeps its own file-local helpers. It has a private log handle under the "Player" category and a hand-rolled substitution of the device name into the translated messages. Other parts of the player service need the same log for playback and device failures. The service should log through one shared handle, and the messages should fill in the device name through the project's common localization path.

Right now this file has an anonymous namespace with two helpers. `deviceLog()` returns a function-static `platform::OSLog` for subsystem "com.tamberlo.editor", category "Player". `withName` localizes a key, then replaces the first "%1" with the device name by hand. `deviceFailed` logs through `deviceLog()`, and `deviceFailureMessage` uses `withName` for the stopped and cannot-open cases. Other player code is going to log playback and device failures too, so the handle belongs to `Player` itself. The header is getting a private static `playerLog()` and a forward declaration of `platform::OSLog` so that it need not include the log header. If each file kept its own static, we would end up with several identical log objects and could drift on the category name.

I'll delete the anonymous namespace and call `playerLog()` from `deviceFailed`. I'll swap `withName` for `localizedWith(key, {failure->device})`. That assumes `localizedWith` substitutes "%1" the way `withName` did. I still need to confirm how it treats a missing placeholder and a device name that itself contains "%1". I also need to check where `playerLog()` is defined and that it uses the same subsystem and category, so the log output stays the same. The noDevice case and the cause suffix stay as they are. A test should check that a stopped or cannot-open failure yields the localized text with the device name filled in, plus the cause when there is one.